ReplayGain can only be turned on from the command line, and each run has to ask for it again. The options window has no way to choose it, and the choice is never stored. Users of the window should be able to pick "none" or "track" there. The pick should be saved with the other converter choices and used by window jobs. A command-line run should fall back to the stored choice unless it says otherwise. Album mode is not measured yet, so an album value found in storage should load as none rather than as something unsupported.

Today the CLI options carry a plain ReplayGainMode that defaults to None, and ApplyOptions copies it straight into the conversion settings. ConverterChoices has no ReplayGain member, and Load and Entries know nothing of it. The window has nothing to show it in. So the mode exists in ConversionSettings, but nothing persists it, and the window can never set it.

I want the choice to follow the pattern of the other destination and cover choices. ConverterChoices gets a ReplayGain member defaulting to None. Load reads "BrConvReplayGain" through StoredNumberOr0, Entries writes it as a number, and ApplyTo copies it into the settings. On the CLI side the field becomes optional, and ApplyOptions uses value_or on what the stored choices already put into the settings. The command line then overrides only when given. Keeping the plain default of None would quietly wipe the stored choice on every CLI run.

Load has an edge case. The enum probably also has an album value, and a later version may store it. This program does not measure albums, so Load accepts only the exact Track value and maps everything else, including 2, to None. I prefer that to a range check. An unknown number should not turn into a mode the converter cannot honour.

In the form, the cmbReplayGain combo box lists its rows in enum order. That lets ShowChoices set the current index from the mode cast to int, and lets Choices cast the index back. Since Load never yields anything above Track, the index stays within the rows. The combo needs an accessible name and an lblReplayGain label whose buddy it is. It also joins the end of the tab chain in OrderTabs, after chkFolderCover, so keyboard users reach it last in that group, top to bottom.

The options form test should store 1 and check that the combo shows "track". It should also check the accessible name, the label buddy and the tab step from chkFolderCover. Then it presses Up to move back to the first row, closes the form, and checks that the loaded choice is None. Finally it stores 2 directly and checks that Load returns None, which pins down the handling of a later version's album value.

End to end, the conversion job test should pick "track" before an Opus conversion and confirm that the output carries exactly an R128_TRACK_GAIN tag. Opus stores a Q7.8 gain rather than the ReplayGain fields. After that it resets the combo to the first row so later formats in the same test are unaffected. I also need to check that the .ui file defines the combo's rows in enum order, since the index cast relies on it.